The roster import runs (adding members from the roster list, adding rank dates, reading roster data) go through their own member-table loader, separate from the one the log import uses. The wanted outcome is that they use the log import's in-memory member file set, so lookups go through its callsign index. Roster lists must still keep their rule that a blank call finds the first line whose callsign columns are blank.

Today AddRosterMembers builds a MemberTables over the folder, names the run, touches files 1 to 5 through Lines, and pads file 4 to 232 columns through PadLines. The log import already has MemberFileSet, which reads each file into one buffer with its lines as views, finds members through a callsign index, and writes at most once at the end. For roster runs it now also gains Replace and Append, so MemberTables can go. The catch is blank calls. MemberFileSet's Find returns nothing for an all-blank call, because a log contact without a call is no member's. The roster lists' rule looks from the top and matches the first blank callsign line.

So I pick the behaviour per run instead of changing Find for everyone. The constructor takes an argument that defaults to finding nothing, and each roster entry point passes BlankCall::FindsBlankLine. In this file that means the include switches to MemberFileSet.h and the constructor call adds the argument. ReadRankDates and ReadRosterData need the same edit, and the PadLines declaration and definition need to take a MemberFileSet&. A test should check that a roster line with a blank call updates the first blank-callsign line. It should also check that a log run still finds no member for a blank call. The TooManyLines limit on appending should be tested too.